Several groups of trailing comments in this header drift out of line with each other. In InputValues, the comments on choice and checked start at a different column from the one on text. Handler's storage comment sits farther out than its neighbours. Row's place, items, initial and onClick comments are ragged. The four one-line handler declarations, fixed, stored, wrapped and field, have comments that are not aligned either. This makes the header harder to scan as a reference. Each group's comments should line up in one column, and nothing else should change.

The header documents its interface mostly through trailing comments on declarations. Within a block, those comments are meant to line up so the eye can run down them. Right now they don't. In InputValues, text's comment starts four columns past where choice's and checked's do. In Handler, storage's comment is indented much farther than reads' and turn's. In Row, place sits short of caption's column. items starts at a different place from initial and onClick. Among the free function declarations, wrapped's comment sits farther out than those of fixed, stored and field. This is probably leftover from renames or edits that changed declaration widths without realigning. It is not the kind of layout an automatic formatter's comment alignment produces.

The fix is whitespace only. For each run of adjacent commented lines, I move the comments to one column, two spaces past the longest declaration in that run. I could instead reformat the whole file with a formatter. But that might touch unrelated lines and blur what changes. Hand-aligning just these runs keeps the change reviewable. For InputValues the widest line is text, for Handler it is reads, and for the handler functions it is wrapped. Row splits into two runs: place aligns with caption, and items, initial and onClick align with initial.

Nothing semantic changes. Declarations, names, defaults and comment wording all stay as they are, so no callers need updating. There is nothing to test beyond the project still building. If the project runs a format check, that check should now pass for this header. It is worth a look whether other headers have the same drift.